Building FFT plans on a GPU reports only a yes or no. When Init_Gpu_Fft_Plans or Make_Fft_Tables_X fails, the caller cannot tell whether the device ran out of memory, whether the sizes were invalid, or whether checked mode refused a copy into freed memory. Nothing is logged, so users see a bare failure. The build should hand back the first GPU error it hit through an optional error out-parameter, and it should log every failed call with its name and cause. That way a caller can react to a real memory shortage without mistaking other faults for one.

Right now the plan builder compares each gpuMalloc and gpuMemcpy result against gpuSuccess and returns false on the first mismatch. In UploadAxis, four copies are chained with ||, and any one of them failing discards its code. AllocateAxis does the same with its single allocation. The result is that an out-of-memory allocation, a copy refused by checked mode, and an invalid size all look the same from outside, and no log line explains any of them. Callers that rebuild plans after freeing memory probably want to know it really was memory.

I plan to thread a small error accumulator through AllocateAxis, UploadAxis and MakeAxisTables. Its Check method logs every failure through CheckGpuCall under the prefix "FFT plans" with a short call name ("table allocation", "table upload", and for the work buffer "work buffer allocation"). It keeps only the first non-success code. I keep the first code rather than the last because later failures are often knock-ons from the first. Init_Gpu_Fft_Plans and Make_Fft_Tables_X gain an optional gpuError_t pointer, so existing callers that pass three arguments keep compiling. Size validation that fails before any GPU call should still set the out-parameter, probably to gpuErrorInvalidValue, as the size pair 100 by 128 is expected to. A successful build should reset it to gpuSuccess.

The tests cover several cases. A 1 MiB device asked for 1024 by 1024 should fail with gpuErrorMemoryAllocation and log the "work buffer allocation failed: out of memory" text. A later 128 by 128 build should succeed and report success, and 100 by 128 should report invalid value. A second case frees cosX behind the record's back, so the upload is refused with gpuErrorCheckedAccess rather than a memory error. That test must null out the dangling pointers and drain the check reports afterwards.